When something in an installed bundle changes, the application workspace should redo only the work that change calls for. If a bundle's localisation table is edited, only that table should be read again. If another file in the bundle changes, such as an icon being added, the Info.plist should be read again, but an unchanged table should only be checked. No file should be checked more than once in a scan. A workspace that lives for a long time over a device whose files never settle must also keep giving correct names, icon paths and icon versions, however many times it has re-read those files.

Today the workspace keeps what it learns in separate stores keyed by path: folder listings, Info.plists and localisation tables, each with the identity of the file it came from. The cache file mirrors this, with each table's paths sorted and prefix-shared. `bundleInfo(bundlePath)` lends a pointer that is valid only until the next lookup of the same bundle, and `findBundle` returns a path paired with such a pointer. Because nothing ties a bundle's Info.plist and its tables together, a change to the bundle folder probably makes the workspace redo per-path lookups. Some identities may be checked twice in one scan, or a table may be read again when only its identity needed comparing. I still need to confirm exactly where the extra work happens.

I want one record per bundle that holds the identities of the files it was built from. `findBundle` would return that record, check its Info.plist against the stored identity, and re-read the bundle only when that identity has changed. The strings the record needs would live in storage owned by the workspace and be handed out by offset. That storage is rebuilt as needed, so repeated re-reads do not keep piling up dead text. Rebuilding it is the risky part: any offset or pointer held across a rebuild would go stale. The lifetime promise therefore becomes "valid until the next scan".

Other code has to follow. The cache file changes to store folder listings followed by one record per bundle. Its magic moves from version 2 to version 3 so older files are rejected rather than misread. The writer works from the stored texts and no longer does prefix sharing. The header declares the new record type instead of `BundleInfo`. A benchmark for a fresh process loading an existing cache file would show whether the per-bundle format still pays off.

The tests should pin down both outcomes. In the first, a settled device with Mail and an `InfoPlist.strings` shows zero reads on a quiet scan. Editing the table costs exactly one read, and the new name "Courrier" shows up. Writing an icon afterwards costs exactly one read, the Info.plist, and identity checks stay at or below the quiet-scan count. The icon version for the identifier is then available. In the second, the clock is fixed at 0 so nothing ever settles, and the workspace scans 4000 times, enough for the leftover storage to be reclaimed more than once. It must then pick up a renamed bundle and still answer the icon path and icon version.